Searching a lesson book should find a text only inside the one searched word of a single row, however the file ends its lines (CR LF, LF or a lone CR), with blanks around "=" and with rows added after loading. Today nothing makes sure of this. A hit that runs across a line end, sits in a key or sits in the word not searched must never be reported as a row.

The rest of the project is moving toward reading a file's bytes as they are instead of first splitting them into separate lines. The ini reader gets one line rule, where a line ends at CR LF, LF or a lone CR, and statistics are built straight from the text. I want the lesson book search, findNext, to work the same way: scan the stored bytes and map a hit back to its row. That is probably much cheaper than walking every row, but it brings new ways to go wrong that per-row matching never had. A needle like "cd\r\n1=ef" could match across a line end. "1=ef" could match a key together with its value. A word could match only inside a key such as "gh". A hit could land in the English half when German is searched, or the other way round. A row trimmed in place, like "3 = ij \ kl", must still be seen as its closed-up fields, so "ij \ kl" matches nothing.

Rows added with insertLine are not part of the file's bytes, so the search has to reach them too, in their row order. The test should cover every kind of line ending in one book, including a lone CR. It should have a key equal to a searched word, a padded row and an inserted line. It should start the search from a later position, to check that finding "cd" gives the added row 3 and that finding "gh" skips the key and gives row 6. Every hit that crosses a boundary should give no row at all.